When a past race report (the TEKICHU "…lupRCM.txt" file) has a damaged line, for example a runner, hit or race line that has lost one value, the past race tabs come out wrong well beyond that line. Later values slide into the wrong fields, so other runners, other races and the hit grids fill with values that belong elsewhere, and nothing says why. I want each line to fill only from its own values. A damaged line should fill nothing, every other line should fill exactly as it would in a sound file, and the damage should be counted and written to ERRORLOG.txt with the file and line.

Today FillPastRaceTabs reads every value of the report into one flat vector (the Values class) and walks it in three passes: titles, runners and hits. Each pass scans forward for a tag such as "RC", then takes a fixed run of values after it by position. FillTitles, for instance, skips the race number and start time and then reads values 3 to 11 into Text2. Nothing ties those values to the line they came from, so the code does not know where a line ends.

That is the cause. If an "HS" line loses a value, the pass takes the next line's tag, or its first value, as the last field of this runner. Everything after it shifts by one until the scan happens to land on a tag again. A missing value on one line can damage many cells in other races, and the result cannot be told apart from real data. The unreadable count and the log never mention it.

I want to read the report line by line and check each line's value count against the count that kind of line is written with: 12 values for a race line, 17 for a runner, 6 for a hit, the tag included in each. A line with the right count fills its cells. A line with the wrong count fills nothing, adds one to unreadable, and is logged as the report path followed by a line-numbered message. The wording should match what the day-table reader in ShowPastDay reports, for example "line 5: a "HS" line holds 16 values where it is written with 17: values are lost". The code already has a loop of tag scans I could keep, with a resync added after each mismatch. I reject that, because a positional scan can still resync on a value that only looks like a tag, and it still cannot say which line was bad. Counting per line makes the damage local by construction. The NextTag tests exercise that scanning style, so it is probably no longer needed and its tests can go. Whether anything else still calls NextTag needs a look first.

There are edge cases. Runners and hits must be placed by the race number they carry, not by the race line before them. Then a damaged "RC" line costs race 1 only its title suffix: Text2 falls back to the bare day title, kTitle20, while its runner rows and hit grid still fill. A damaged "HS" line empties just that runner's row. In the test, row 1 ("3  05") goes blank while row 2 ("1  01") stays. A damaged "AT" line empties just its hit cell. The three-race Day fixture holds one damaged line per case, so unreadable should be exactly 1.

The test is written case by case. It first fills a sound three-race file and asserts unreadable is 0. Then it writes the same file with one value taken out of one line and fills again. A small Replaced helper does the substitution and fails loudly if the text to replace is not found, so no case passes silently with an unchanged file. For each case it checks that unreadable is 1, that the exact log text appears, and that race 1 lost only what the damaged line held.

The strongest guard is the comparison of every cell of tabs 2 and 3, both RACEFG over kRaceCardRows × kRaceCardCols and TKFG over kHitGridRows × kHitGridCols, plus Text2, against the clean fill. That comparison is what catches a value drifting into another race, so I want the full grids compared rather than a few sample cells.